The preset panels lay out badly: each record's key and its "Preset" sit in separate columns or groups rather than on one row, and the easy presets are not split by type. Rearrange them into one row per record, and make sure the screenshot test covers these preset panels.

Today the EEPROM preset panel places TYPE I keys, TYPE II keys and the Preset buttons in three groups across columns 0 to 2, and the memory/preset key rows put "Memory" and "Preset" in separate groups. So reading across a record means hopping between boxes. I want each record's controls on one row. The dialog builder already places a following label beside a Readout or Entry as its unit. I generalise that with a `beside` flag on ControlDescription and a `besidePrevious()` setter, and have PanelDialog::build keep adding neighbours while the next control is marked beside and shares the group and column. The unit behaviour stays as a special case for the control itself. The easy presets split into TYPE I (slots 1-2) and TYPE II (slots 3-4) groups.

This changes layout visibly, so the screenshot test should capture the affected panels. I add QB-107 for the EEPROM preset, QB-146 for the EEPROM store preset, and QB-183 for the mem, direct and cam presets. Cam preset uses Afp and the others use Eap. That way the images pin down the one-row-per-record arrangement.